MainForm currently exposes its tab widget, command buttons, status label, menus and menu actions as public, writable pointer members. Any caller, tests included, can reassign them and leave the form holding a dangling or wrong widget. The form should make these controls reachable for reading only, so it keeps ownership of its own wiring, while tests can still drive the same buttons, tabs and actions as before.

Right now SSTab1, Command1 through Command5, Command2, BrowseStatus, the menu_* pointers and the actions such as EX_Explora, RF_Explora and RCD_Explora are public data on MainForm. buildWindow and addTabCommands assign them, and currentArea reads SSTab1 directly. Because these are plain members, nothing prevents outside code from overwriting them. I'm moving each one into a private m_-prefixed member and adding a const accessor under the design name. Each button array gets an accessor that takes an index. I keep the design names because the object names and the test vocabulary use them. Real getter/setter pairs would defeat the purpose, since nothing outside should ever set these. PictureSelected and menu_Clip also get the m_ prefix, to stay consistent.

Every caller has to switch to call syntax. In this test the tab switches, the trigger calls, Command4(6) and the three Command2 clicks change that way. The assertions stay the same: the order of opened folders, the URL list, the single prompt after a failed shell open, three URLs in total, and no quit. The layout test's buttonCaptions helper took a raw pointer array. It needs to take the form plus a member-function pointer instead, and other call sites probably need a look too.